When a large store is loaded at start-up, every entry's text is decoded into its own separately allocated string. A big store therefore costs one heap allocation per field plus per-string overhead, and loading takes longer and leaves memory more fragmented than it needs to. Texts read at start-up live as long as the program, so they could share memory instead. The wanted outcome: reading a store at start-up costs far fewer allocations, while the decoded text (UTF-8, Windows-1252 fallback, a kept leading U+FEFF) stays exactly as it is today.

Today `decodeField` is static. It checks `isValidUtf8`. When the bytes are not valid UTF-8 it calls `fromWindows1252`, which allocates a QString as large as the input and fills it one code unit per byte. When a field starts with the UTF-8 BOM it builds a fresh QStringDecoder with `ConvertInitialBom`, so the U+FEFF is kept. Otherwise it uses `fromUtf8`. Each field gets its own allocation. At start-up these strings are never freed, so one block sized to the file could hold them all. No field has more code units than bytes, so the whole file size is enough room.

I'll give StoreReader an optional TextArena pointer and make `decodeField` a member. When the arena has room it writes straight into that memory. UTF-8 goes through a member decoder, made stateless and with `ConvertInitialBom`, using `appendToBuffer`. Windows-1252 goes through a reshaped `fromWindows1252` that writes at a given pointer and returns the end. The arena then keeps only what was used. This keeps the BOM case as it is, because `fromUtf8` would drop the leading U+FEFF. The decoder has to be stateless so that no state carries over from one field to the next. Empty fields skip the arena. When the arena is full or absent, the reader falls back to the old per-field strings.

StoreFile::read gains an `atStartUp` flag that sizes the arena from the file size. It also reserves a front slot in the list, which it removes afterwards, so that an entry can later be put in front without copying the list. Tests should check that output is identical with and without an arena. They should cover invalid UTF-8, a leading BOM, empty fields, C1 bytes, and an arena that runs out partway through.